The Vantrel.exe tests cover the disc-type chooser, the list window, the disc type kept in "param.ini", and the start-up refusals. Nothing checks the Help button, which a user presses expecting the suite's help file to open. A break there would go unnoticed. The converter, Pelzor and the launcher are getting the same check. I want Vantrel's suite to cover this too: after the chooser is confirmed, pressing Help in the main window should open the installed help file in HTML Help's window, and the program should still close cleanly afterwards.

The program tests start Vantrel.exe in a Wine prefix laid out like an installed suite. They find its windows by title and drive them with posted messages. The existing tests go through the chooser to the "Zephon DVD Creator" main window, and some close it with WM_CLOSE and expect WaitForEnd to return 0. No test touches IDC_MAIN_HELP. The header comment lists what the file covers, so I'll add Help opening the installed help file to that list.

The new test follows the pattern of the sibling tests. It starts the program, confirms the chooser with IDOK, and waits for the main window. It then posts a WM_COMMAND carrying IDC_MAIN_HELP with BN_CLICKED, plus the button's handle, the way a real click arrives. I could have posted a bare command ID, as the launcher test does. Including the notification code and control handle is closer to what the dialog receives from a real click. For finding the help window I use the shared program_test::WaitForHelpWindow. It looks for an "HH Parent" window titled "Quorbel Help" that belongs to the process, and it stands for the file's own title.

I rely on the prefix already having the help file installed beside the program, so unlike the converter test there is no "without the file" case here. The test should pin down several things: the help window appears for this process, a short pause lets it draw before a screenshot for visual review, and closing the help window and then the main window still ends the program with exit code 0. That last point guards against Help leaving anything that keeps the process alive.